Several facts about the board are written out more than once today: the platform type for each local chip id, which interface versions have HPM blocks and how they number them, and the layout of the thermal header and its records. The library has its own private copies, and the test floors and the snapshot tool repeat their own numbers next to them. These copies can drift apart without anyone noticing. I want one shared description of these facts that the library, the tests and the tools all read, so a change to the board's layout is made once and everyone agrees on it.

Right now the library keeps the platform table, the chained chip id 0x34, the unknown platform type 7 and the per-version block translation tables in an anonymous namespace. Nothing outside that file can reach them. So the test floor checks the interface version with its own `version != 2 && version != 3`, hard-codes the chip id 0x40 for platform type 4, and works out the thermal record bytes as 255 / 2 * 16. The snapshot tool keeps its own copies of the thermal ADI flag byte and bit, the entry count byte 13, and the two entries per record. Each copy agrees with the library today only because someone wrote the same numbers twice.

The shared layout header is already where registers, modes, windows and probe directories live, and the others already include it. That makes it the right home. I am moving the platform table into it as a `platforms` array, in the same search order. Along with it go `chainedChipId`, `unknownPlatformType`, `BlockTable`, `identityBlocks`, `BlockTranslation` and `blockTranslations`, the constants among them declared `inline constexpr` so a header shared across translation units stays well-formed. The library then uses these in place of its private copies, which changes no behaviour. The test floor can look up the chip id for a platform type in `platforms`, and can find a supported version in `blockTranslations` instead of repeating 2 and 3. I keep the translation entries as pointers to a table rather than copying the table in, so a future version with a different numbering only adds an entry.

For the thermal data I add a small `thermal` namespace. It holds the ADI flag (byte 0, bit 0x01), the entry count byte 13, the two entry starts 1 and 7 with an entry size of 6, and `recordCount`. Entries per record come from `entryStarts.size()`, so they cannot disagree with the starts. `recordCount` divides with truncation, so an odd last entry has no record of its own. With 255 entries that gives 127 records, the same as the test's 255 / 2. The test then takes its record size from `reg::thermalRecords.length` rather than its own 16.

There are also three helpers whose arithmetic would otherwise be repeated. `probeDirOf` finds which probe directory holds a path the library built. It requires a '/' right after the directory name, so a sibling whose name merely starts the same way does not match. Paths that begin at "/" with no driver directory give an empty view. `blocksTouched` counts the blocks that `count` bytes span from a position in a mode, comparing the block of the first and the last byte. `onRemotePages` checks that a run of bytes starting at a page and page data offset stays within `remotePageMask` and `maxPageDataOffset`. Both of the last two need `count` to be at least 1, because they take `count - 1` for the last byte. I state that in their comments instead of handling zero. Who calls them probably still needs a look in the snapshot and simulator code.

The other files have to follow: the library drops its private tables, the test floor switches to the layout values, and the snapshot tool drops its thermal constants and `chipName`. The test floor's fan and ADI indices stay board choices. It can static_assert that `reg::fanConfig` lives on remote 0.

Tests should pin down a few things. Looking up the chip id for type 4 in `platforms` must still give 0x40. `recordCount(255)` must be 127, and `recordCount` of an odd count must drop the last entry. `probeDirOf` must reject a near-miss prefix and paths outside the probe directories. `blocksTouched` must give 1 for a run inside one block and 2 for a run that crosses a boundary. `onRemotePages` must accept a run whose last byte lands exactly on the final remote page offset and reject one byte past it. Since everything is constexpr, most of these can be static_asserts.